The window-backed director tests create a main window and a GL driver once per suite and never free them. The driver also starts writing its log into whatever directory is current, which leaves files behind after the run. The suite should clean up after itself: release the driver and window when it finishes, and keep the driver's log inside a temporary directory that is removed at the end.

Right now `SetUpTestSuite` creates `MainWindow` with `PlatformCreateMainWindow`, shows it, builds `GlDriver` as a new `c_GLDRIVER` and makes it current. Nothing ever tears either of them down. Each test gets its own `ScopedTempDir dir`, but that directory only exists during a single test. The driver is created before any test runs and lives across all of them, so its log goes somewhere outside every per-test directory. The comment I plan to add says the driver writes the log "from here on", meaning from the point where it is constructed. I'm assuming, but still need to confirm, that `ScopedTempDir` changes the working directory or otherwise redirects output while it is alive.

I will add a suite-level `ScopedTempDir` as a static pointer. It gets created first in `SetUpTestSuite`, before the window and driver. I'll add a matching `TearDownTestSuite` that deletes things in reverse order: first the driver, then the window via `PlatformDestroyWindow`, and last the temp dir. The driver has to go before the window it renders to. The temp dir has to outlive the driver so the log file is closed before the directory is removed. I'll null each pointer after deleting it so a second suite setup starts clean. A plain static member would not work, because its lifetime can't be ordered against the suite setup. A check should confirm that no log is left in the starting directory after the suite runs.